When HDF5 fails, our error mapping calls it "out of memory" whenever any entry on the library's error stack is of the resource class or says it cannot allocate or found no space. The library uses those same codes for file problems too: no file space, addresses past the end, decodes that overrun their buffer, and allocations wrapped around checksum failures. A damaged file is therefore reported as a transient memory shortage rather than as damage. Only a real failure to allocate memory, including zlib failing to get memory, should count as out of memory. Everything else should be an IntegrityError.

Today `find_allocation_failure` walks the whole error stack. It sets `found` as soon as any entry has major class `H5E_RESOURCE` or minor `H5E_CANTALLOC` or `H5E_NOSPACE`. Position in the stack is ignored, and so is what the entry is about. The only finer handling is for the innermost entry, to catch a property list that lacks a property the library put there itself. As a result, a stack whose cause is `H5FD__extend` failing to find file space, with `H5MF_alloc` saying "allocation failed from aggr/vfd" above it, counts as running out of memory. So does `H5O__attr_decode` running off its buffer, which HDF5 reports as `H5E_NOSPACE`. So does a checksum failure with a free-space `H5E_CANTALLOC` wrapped around it. All of these are a damaged file, and callers that retry or back off on memory pressure will just keep hitting the same damage.

The root cause is that HDF5 reuses its allocation codes for file-level failures, and intermediate layers add "can't allocate" entries on top of causes that have nothing to do with memory. Scanning every entry cannot work. I want to decide from the innermost entry, the cause. It must itself be an allocation failure, by the same class and minor tests as before, or by the plist rule. It must not come from the file-space layers: class `H5E_FSPACE`, or a function name starting with H5MF, H5FS, H5FD or H5F_. Its text must not mention overflow, an address or a range. Separately, if any entry anywhere reports a checksum failure or "ran off", the result is damage whatever sits below it. A damaged field can make the library try a huge allocation that fails for real, and a checksum failure further up tells me where that came from.

I considered deciding by major class alone, or by the outermost entry. The outermost is usually just `H5Dopen2` or `H5Dread` and says nothing. The major class alone cannot tell the decode overrun apart from a free-list malloc failure, since both are `H5E_RESOURCE` with `H5E_NOSPACE`. Matching description text is fragile, but the library leaves no other signal. I keep the text rules narrow and put them in named helpers so each one is visible.

Zlib needs its own rule. The deflate filter reports its zlib failures as `H5E_PLINE` with `H5E_CANTINIT`. Its "inflateInit() failed" and "deflate memory error" texts can only mean missing memory, so those count as out of memory. "inflate() failed" is just as often a corrupt stream, so it stays damage. A driver that is not named H5FD (a custom journal driver saying "not enough memory") should still count as memory. That is why the layer check looks at the function name prefix and not the `H5E_VFL` class.

Callers that leaned on the old broad rule need a look. The dataset open path returned `h5_failure_or(integrity("missing dataset"))`. It now maps the failure itself and returns out of memory only when the mapping says so. Otherwise it asks `H5Lexists` whether the name is really absent before calling it missing, and opens once more if the name does exist.

The new test pushes synthetic stacks with `H5Epush2` under `H5Lock`, after clearing the default stack each time. For each case it checks `h5_out_of_memory()`, `is_out_of_memory(map_h5())` and that the error is an `IntegrityError` exactly when it is not memory. The cases should cover the real memory causes: free list, chunk buffer through callers, an array driver, and the two zlib texts. They should also cover the damage look-alikes: file space, the free-space manager, address overflow under a page-buffer `CANTALLOC`, the decode overrun, a checksum both above and below an allocation entry, an overflow-worded `CANTALLOC` cause, and "inflate() failed". The test also needs `<vector>`.